Floating label kinds are raw integers spread across files. The capsule table uses 6 through 11 for its pickup texts, the full-level bonus uses 5, and the label style table just asserts a size of 12. Give each label text a shared name so these uses stay in step and are readable.

FloatingLabel::kind indexes kLabelStyles, which runs from the stage banners through "Power", "500", "700", "Laser", "Missile" and "Shield". Nothing ties those numbers to their texts except comments. kCapsuleTypes carries 6 to 11 with trailing comments, kFullLevelLabel is a bare 5 with a "1,000" comment, and the style table's static_assert hard-codes 12. If someone reorders or extends the styles, the other sites silently point at the wrong text.

I'll add a LabelKind enum beside SoundEffect and EnemyKind in this header, following their pattern of int32_t values plus a count constant. A plain enum is better than an enum class because kind stays an int in CreateLabel and in the capsule struct, so values convert without casts. The labels file then includes the header and asserts against kLabelKindCount, and the capsule table and kFullLevelLabel switch to the names. The values must match the existing style order exactly. The static_assert covers the count, but the order of individual entries still needs checking by eye against kLabelStyles.